Running vspbox without --os on a state folder that was first booted as another Windows kind, such as 98 or NT4, defaults to Windows 2000. That boot fails the folder's kind check. Without --os, vspbox should boot the kind the folder already records and fall back to 2000 only for a new folder.

Today main starts `platform` at Windows2000 and copies it into `context.platform` unless --os overrides it. The state folder records its kind in a kind file at first boot, and `ClaimStateFolder` checks that record on every later boot. So a folder made with `--os 98` is probably refused or misdetected the next time someone runs vspbox without --os. Because the default is fixed before parsing, main cannot tell "no --os given" apart from "--os 2000". I make `platform` an optional, so an explicit --os still wins. I always ask a new `RecordedPlatformKind` for the folder's recorded kind but use it only when `platform` is empty, and Windows2000 stays the last fallback.

The lookup has to happen after `context.stateFolder` is resolved, including the `DefaultStateFolder` case. `RecordedPlatformKind` reuses the same trimmed read as `ClaimStateFolder`, now split out as `RecordedKindName`. It returns none for a missing file or an unknown name. In that case I fall back to 2000 and let the claim check report the mismatch. Tests should cover a 98 folder booting as 98 without --os, a new folder defaulting to 2000, and an explicit --os overriding the record.